Native modules have no shared place to look up objects by an integer key within an interpreter. They need a per-interpreter, integer-keyed object registry that lives exactly as long as the "vesk.object" command. Code should be able to reach it by interpreter, and get nothing back once the command is gone. If the registry is torn down while it still holds entries, that should be reported on the error stream rather than pass silently. Without this, modules either invent their own tables or leak them.

Today the object code offers class names and the ref-counted object lifecycle, but nothing that maps numbers to objects per interpreter. The natural owner for per-interpreter state in Tcl is a command's client data with a delete procedure. So I'm tying an integer hash table to a command named "vesk.object" that does nothing itself. Its delete proc destroys the table, and writes "Permature to delete the object hash table" through vesk_fprintf to stderr if entries remain. Lookup goes through Tcl_GetCommandInfo and checks that the proc really is our command. That way a user-defined "vesk.object", or a renamed or deleted one, yields NULL instead of a bogus pointer. I prefer this to interp assoc data because the registry's lifetime then follows the command naturally.

Creation can fail if the hash table cannot be allocated. In that case I set a static result, "Fail to create object hashtable", and return TCL_ERROR. Both functions need declarations in the shared header.

The test should pin down the lifecycle. It checks there is no registry before init and a non-null one after, that the command accepts arbitrary arguments, and that deleting the command clears lookup. It then re-initialises, inserts a key, and deletes again to check the warning text. To capture stderr I point the stdio interpreter at a fresh interp and turn the Tk console off. I also redefine puts to append to a global log, then compare the log against the exact "-nonewline stderr {…}" form. That form probably matches how vesk_fprintf routes output, which still needs a look. The test must restore the saved stdio interp and Tk flag afterwards.